CFiNetwork cannot be built on anything but a POSIX system today. It calls gethostname, getaddrinfo and getnameinfo directly and includes the POSIX socket and netdb headers, so a Windows or other non-POSIX build of the PDK fails before it gets going. The same effort is already moving sleeping, environment reads, string duplication and path separators off POSIX-only calls. The network class should follow, so the library compiles on more than one platform. Its callers must see no difference: same return codes, same dotted-decimal formatting, same empty name when the host name cannot be read.

Right now getComputerName fills a HOST_NAME_MAX+1 buffer from ::gethostname and forces a terminator. getHostbyName asks getaddrinfo for AF_INET stream entries and walks the list to the first one whose ai_addrlen is large enough for a sockaddr_in. It copies the four address bytes out and formats them with boundedtext::format as "%d.%d.%d.%d", and it frees the list on every path. getHostbyAddr puts the split dotted tokens into a sockaddr_in and calls getnameinfo with NI_NAMEREQD into an NI_MAXHOST buffer. All of these tie the file to netdb.h, netinet/in.h, sys/socket.h and unistd.h, and those headers are the whole reason it will not build elsewhere.

I want the class logic to keep only what is portable: argument checks, token parsing, formatting and the kSuccess/kFailure mapping. The three resolver calls get narrowed to bytes and strings and pushed behind private static hooks: platformComputerName, platformResolveIPv4 and platformReverseIPv4. Each returns true on success, and they live in a per-platform file, cfinetworkposix.cpp for POSIX. An interface built on four plain bytes lets me drop sockaddr_in from the shared code completely. That way no platform file ever has to hand a socket structure back to the shared code, and a Windows version can fill four bytes from its own resolver. I prefer this to wrapping the calls in #ifdef blocks inside this file, because it leaves the shared file with no system headers at all. The header comment has to change too: it should say the resolver calls now live in the platform file, and it should stop promising gethostname to callers.

Some behaviour has to come through unchanged. getHostbyName still clears address first and still fails on an empty name before touching the resolver. The POSIX hook must keep the "first AF_INET entry with a big enough addrlen" rule, must free the list, and must return false when nothing qualifies. getHostbyAddr keeps its early validation and clears name. It still casts each tokenValue to unsigned char, now into a local array, and the hook must keep NI_NAMEREQD so that a bare numeric echo counts as failure. getComputerName returns empty whenever the hook reports false, and the hook should still terminate the buffer itself. climits and cstring go away here because nothing in this file needs them any more.

Tests should pin down a few things. getHostbyName("localhost") should give back the dotted text the resolver returns. An empty name should give kFailure with address cleared. An unresolvable name should also fail. getHostbyAddr on "127.0.0.1" should match the old reverse lookup, and malformed input should still be rejected before any lookup. getComputerName should be non-empty on an ordinary host. I also need to make sure the build picks up the POSIX source file so the hooks link.